Two tests in the design-scene face editor suite, one checking that a door and its frame find their opening again after the design is read back, and one checking that a read door leaves with its opening in one undo step, each build the same setup by hand: a 90 by 210 rectangular opening cut in a wall face, with a door and a frame placed in it and linked to it. Keep one shared description of that setup, so the tests stay in step and new tests can reuse it, without changing what either test checks.

Today both tests repeat the same dozen lines. Each makes a rectangular WallFaceItem on face 2 with corners {100, 0} and {190, 210}, adds it to the wall, asserts that RebuildFace returns 1, calls MarkOpeningsApplied, adds door.qvx and frame.qvx as box models, calls PlaceOpeningModel for each, and sets the opening's model1 and model2 to the door and the frame. The only difference is that the first test also adds a chair and places it relative to the door. Keeping two copies means one can be changed and the other forgotten, and the setup is the kind of fixture a third test about doors in openings would want as well. I am already moving other repeated test setup into shared helpers, such as the self-overlapping outline builder and the face area sum, so this fits.

I want a free helper that takes the scene, the wall, the face index and the two model paths. The awkward part is that the setup contains an ASSERT_EQ on RebuildFace, and gtest's fatal assertions only work in functions that return void. So the helper cannot just return the pointers. I will give it a small struct that holds the opening, the door and the frame, and have the caller pass it in to be filled. At each call site the helper call goes inside ASSERT_NO_FATAL_FAILURE, so a failed rebuild still stops the test at once, as it does now, and does not carry on with null pointers. I considered replacing the assertion with EXPECT or with a return value that the caller checks, but either would weaken or scatter the check, and the out-parameter keeps the same fatal behaviour.

The helper takes the wall by reference instead of the fixture's pointer, and the paths come from the caller through PathOf. That keeps the helper independent of the fixture and lets the tests decide the file names. The comment on the struct should say what it models: the opening as the face editor leaves it, with the door and frame standing in it and linked to it.

For the first test the order changes slightly. Before, the chair is added before the door and frame are placed in the opening. Now it is added after. The scene still receives door, frame and chair in that order, and the chair's position is still taken from the door's position after placement, so the relative offset of 30, -105 and -150 stays the same. I do not expect that to change what gets written or read, but I will check that the test's later assertions, which tell the chair apart from the linked models, still hold.

The second test reassigns the fixture's wall pointer after Read. Nothing there keeps the old opening reference after the helper returns, except through the struct, and the code after reading looks everything up again from the scene. So the struct going stale after the read is harmless, as long as no later line uses it. That is worth a glance.

No production behaviour changes, so I am adding no new assertions. What matters is that both tests keep passing and keep asserting exactly what they did: the rebuild count of 1, the re-linking of the door and frame after reading, the chair staying unlinked, and the single undo step.